The History window opens at its default position and size every time and does not remember where the operator left it. The other tool windows are getting the same treatment, so operators should find History where they last placed it, sized as they left it, across sessions.

Today the THistory_fm constructor builds the grid, wires the model's reset and dataChanged signals to resizeColumnsToContents, and calls FitColumns. It then adds the F1 help shortcut. Nothing saves or restores the window's geometry, so it opens wherever Qt puts it. ViewLog, Publications, Conditions and FlowCfg are all getting one shared helper, quillon::KeepWindowPlace from ui/WindowPlace.h, which takes the widget and a key name. History should use the same helper and not carry its own QSettings code, so all the windows keep their places the same way.

I include the header and call KeepWindowPlace(this, "History") after FitColumns. That way any restored size is applied once the columns have been fitted. The key has to be unique among the windows, and "History" doesn't collide with the others. A test should open the form, move and resize it, destroy it, reopen it, and check the geometry comes back under that key. I still need to look at how the helper handles a saved position that falls off the current screen.